Today the MP3 export lives inside the Qt dialog. The dialog owns the temporary WAV file, the partial output file and the cleanup. A command-line exporter and the benchmark therefore have to build a hidden dialog with an offscreen platform just to export. The export should be usable without any UI, and the dialog should keep its current behaviour.

The dialog class holds m_target, m_partial and m_temporary and has removeExportFiles(). The header also declares Mp3TemporaryWaveFile(), which makes a 0700 folder under the user's cache (or the runtime folder) and raises EFCreateError when it cannot. The bitrate and quality lists are hard-coded strings in the constructor. Lame.OnEndProcess calls LameEndProcess. The benchmark sets QT_QPA_PLATFORM to offscreen, builds a TApplication and a TFmp3, fills Lmp3 and clicks SpeedButton1. All of that is UI scaffolding around what is really a plain conversion-and-encode routine.

I'll move the routine into mp3/Mp3Export.h as ExportWaveAsMp3. It takes the rendered wave, the target path, options, a work TWaveStorage and a TLameCoder. The temporary-file helper moves with it, and the file bookkeeping moves into that function. Mp3Bitrates and Mp3QualityNames will feed the combo boxes, so the dialog and the CLI share one list. The dialog no longer needs the three path members or removeExportFiles. It also stops wiring OnEndProcess, so LameEndProcess is probably called directly after a successful export; I'll note that in the header comment. The benchmark should then call ExportWaveAsMp3 directly and only set XDG_CACHE_HOME with setenv. Tests should pin two things. A failed export should leave no partial or temporary file behind and keep the dialog open. A successful export should produce the same output as before at 320 kbit/s in "Normal" quality.